Several test files don't match the layout the project's formatter produces. Examples are a long QCOMPARE of an expected spreadsheet in the fastest-lap list test, a few data rows, and a lambda. Reformat them so the formatter's check passes and later diffs stay clean, without changing any test meaning.

In sheetShowsEachCellAsStored the expected value passed to QCOMPARE is a std::make_optional around a QVector<QStringList> literal. Its header row and data row sit on lines that the formatter breaks differently. In particular, the second row runs too long and has to wrap before the "01:23:456\t" cell. The same kind of drift shows up elsewhere: stream chains of QTest::newRow rows, a cell list, the isSeparator lambda, and a long for-loop header in the standard CSV reader helper. I'm going to re-wrap all of them the way the formatter wants, rather than hand-tune a layout it would only undo.

Nothing semantic may change. Every string has to stay byte for byte identical, especially the escaped quotes, the trailing tab in "01:23:456\t", and the \xf6 bytes in the driver import rows. Row names, counts and expected line numbers also stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should produce no further edits.